Two test files each carry their own identical copies of the helpers that read a whole file as raw bytes and write bytes back with truncation. I want a single shared definition for the test sources, so that a fix or change to how tests handle file bytes is made once and the copies cannot drift apart.

In this corpus test, and in the fixture-based RTF export test, readBinary opens the path in binary mode and drains it through istreambuf_iterator into a std::string. writeBinary opens an ofstream with binary and trunc and streams the bytes out. The two bodies are the same text. Neither reports failure: a missing file simply reads as an empty string. I'll move both functions as they are into a header under the common test directory, include it as "../common/file_bytes.h" from both tests, and delete the local copies. I'll keep the names and signatures so every call site compiles unchanged.

The header holds function definitions and will probably be included by more than one test source. Whether those sources link into one executable still needs a look. If they do, the functions must be inline to avoid duplicate symbols. The header also needs its own include of <fstream>, <iterator> and <string>, rather than relying on whatever each test pulled in before it. A test should confirm that a round trip through writeBinary and readBinary keeps embedded NUL and high bytes, and that writing shorter data over a longer file truncates it.